When a gateway box is cut from one workspace and pasted into another, the energizer tree keeps showing it under the workspace it was cut from. A gateway's state rows should name the workspace it now lives in, so the tree stays accurate after moving maps around. A test covering this cut-and-paste case is also needed.

Today the energizer model is built by `rebuildEnergizerModel` over the workspaces. Once it is built, it probably doesn't notice a gateway moving between scenes through the map edit tools. Cut and paste changes which scene holds the box, but the gateway's rows keep the workspace name from the last rebuild. The map edit tools know when a paste or cut has moved a gateway. The main window owns the trees, so the cleanest route is for `MapEditTools` to emit a signal, `gatewayRowsWanted`, which `MainWindow` connects to a rebuild of the energizer model. The alternative is to hand `MapEditTools` the trees and have it patch a single row. That would tie the edit tools to the tree widgets and duplicate the row-building logic that the rebuild already has. The emit site inside `MapEditTools` still needs wiring. It should fire after paste, and probably after cut too, whenever the moved items include a gateway box.

In the test, I extend the existing cut/paste scenario. I place a gateway box in the first workspace and rebuild the model once so it has rows. Then I add the "Other" workspace, select the gateway together with the line, cut, switch to tab 1, and paste. The test checks two things. The energizer root has exactly the one gateway node, so the rebuild creates no duplicate. The first child's `GatewaySubtree::WorkspaceColumn` reads "Other". The test file needs the `gatewaysubtree.h` include for that column constant.